The opening-balance sheet adds up its debit and credit cells as floating-point numbers and treats the sheet as balanced when the difference is near zero. Totals can therefore drift. A cell holding something that is not a whole amount of cents, such as 0.004, is still accepted when typed and counted in the sums. The sheet could then be reported as balanced when it is not. The sheet should accept and total only real amounts, compare the two sides exactly to the cent, and never call itself balanced while a cell holds a non-amount.

Today setAmount reads the typed text with velGetCurrentLocalDouble. total sums the cells as doubles and skips any cell that fails to read. isBalanced then asks velIsZeroAmount whether the difference between the two doubles is close enough to zero. Because of that tolerance, sub-cent values slip through and float error builds up across rows. Elsewhere the project is moving to integer cents: velGetCurrentLocalCents, velStoredToCents, velCentsToCurrentLocale. The tests show that a value like 0.004 or 1.005 is refused as an amount. This sheet should use the same rule.

I'll read cells with velGetCurrentLocalCents in setAmount, so a non-amount is refused in the same place as unreadable text. total becomes std::int64_t in cents. getDebitTotal and getCreditTotal keep their double signatures for existing callers and divide the cents by 100. isBalanced compares the two cent totals exactly. A sum of rounded doubles would keep the drift, so I don't use one. total still skips cells that don't parse, which matches the header wording "others count 0". A cell can still hold a non-amount after loading, because rows are filled elsewhere, for example in fillAccounts. So before comparing, isBalanced walks every row and returns false if either the debit or the credit cell fails to read as cents. Empty text reads as 0, so blank cells don't block balancing. The header comments need updating, and the header needs cstdint.

Tests should pin these cases. Typing "0.004" gives an invalid edit. Many small amounts, like 0.1 and 0.2 against 0.3, balance exactly. A sheet loaded with a "0.004" cell is unbalanced even though the totals match. Negative amounts are still refused, and empty cells still count as zero.